A large BLOB put into a record is handed to the blob file and given its id at once, long before the record is stored. If a later write fails and the changes since the last commit are given up, that id can be given to a different blob while the record still names it. The record would then point at someone else's data. An id should be given to a BLOB only when the file stores the record. A record that has not been stored should never name an id from a round that was given up. Reading the BLOB back from the record before the store should still work.

Today `PutBLOB` has two paths. A blob below 256 bytes that fits the field goes inline. Any other blob goes straight to `GetBlobFile()->AddBlob`, and the returned id is written as a little-endian value after a zero size byte. This happens in a plain field setter, outside any change the file is making and outside its hold on the table for writing. So the id belongs to no change. If the store that follows fails, or an earlier write in the same round failed, the blob file's pending ids are given up and can be handed out again. The record keeps the stale id in its image, and the next store, `GetBLOBIndex` or `WriteToBuffer` repeats it.

My plan is that the blob waits in the record. `PutBLOB` keeps it as a `shared_ptr` in a small list. The field is left present (marked) with id 0, so `GetBLOBIndex` gives 0, `GetIsBlank` is false, and `GetBLOB` returns the waiting bytes.

The file gives the ids while it stores the record. A new `GiveBlobsTo` calls `AddBlob` for each waiting blob, writes the id into the field, and records which round of the blob file (its given-ids object) the id came from. Some entries need no work:
- An entry whose round has been kept by a commit is dropped; the blob file owns that blob now.
- An entry whose round is still the pending one keeps its id, so storing the record twice before a commit shares one blob.
- An entry whose round was given up, or came from another blob file, takes a fresh id.

Between the give-up and the next store, that entry's id is void. `GetBLOBIndex` returns 0 for it, and `WriteToBuffer` and `WriteRecord` blank it in a copy of the image. `GetImage` still exposes the raw bytes.

I considered undoing the id when changes are given up, but the record cannot be reached from the give-up path. Keeping the blob and comparing rounds lets the record decide for itself.

The failure path needs `TakeBlobsBack`. When the store throws after ids were given, it zeroes those fields and clears their round, so the blobs wait again. It must be noexcept because it runs inside a catch. The caller frees the given ids, probably through `FreeIfUnreferenced` in the file's new wrapper around `StoreByKey` and the modify path.

Any other value put into the field must drop the waiting blob. Putting `DropWaiting` into `Mark` covers every setter, and `PutBlank` needs it explicitly. `PutBLOB` calls `Mark` before it pushes the new entry, so an older blob in the same field is replaced. I reserve the list before touching the field, so that an allocation failure leaves the record unchanged. `Clear`, `ReadFromBuffer` and `ReadRecord` empty the list, since a freshly read image owns no waiting blobs. The inline path now returns early after marking, so an inline blob also drops any waiting one.

Other changes: the header needs the blob file include, the list type and the new members. The file base class needs the wrapper that gives the blobs and frees them on failure. Its change handler also needs rework so a failed write outside a transaction gives the changes up at once.

The existing test has to change. After `PutBLOB`, the five bytes at the field's offset should be zero, `GetBLOBIndex` should be 0, and the field should not be blank. After `GiveBlobsTo`, the id should be positive, the given list should be exactly that id, and the fresh image should hold it. Further tests worth adding:
- a failed store leaves the field at 0 with the blob readable;
- storing again within one pending round keeps the id;
- after a give-up, `WriteToBuffer` writes 0 and the next store takes a new id.